The simulator has two gaps. If a game never gets back to Start, because the machine waits for something the simulated player never does, the run goes on forever and nobody learns which machine or which game caused it. There is also no clean way to stop a long run early, for example on Ctrl-C: the run should finish the game in hand, report what was played, and say it was interrupted. Both matter for long multi-job runs. A stuck game should end the run with a message naming the seed and the game number, so it can be replayed.

Right now simulate_one takes a game count, a seed, a strategy, a data directory and an optional progress callback. Its loop only leaves when the player is ready for a game, enough paid games have been played, no nudges remain and no game is running. If a game wedges, for instance reel 3 held during its own spin and waiting for a Cancel the player never presses, the loop spins forever. Timers keep ticking and nothing stops it. The function also has no way to hear from outside that it should stop.

The argument list is already awkward, and I need to add an interrupt flag, a shared halt flag for sibling jobs, a progress counter, and a hook that tests can use to put a machine into a particular state. So I am bundling everything into a MachineRun struct and making simulate_one take that alone. Adding more positional parameters with defaults would be worse. The tests in this file change to fill in MachineRun, including the allocation test, which reuses one run with a new games and seed. That test has to keep passing: the std::function for prepare is empty there, so it should not allocate during play.

For the stuck case I want a watchdog in virtual time, not wall time, so the result is deterministic. The reference point is the last time a game began, meaning the sum of paid games and spin-ins changed. kWatchdogMs is one hour of virtual time. The header explains the bound: the longest a game can rightly take is a chain of 80 jackpot repeats, about 20 minutes. That chain also has to be finite. The repeat-chance tests pin down that a repeat is taken only when its quarter credit is there, so a chain cannot run on once the books stop moving. There is a second way to stall: a player that keeps making moves that do nothing could starve the clock. I am capping moves between ticks so time always advances. When the watchdog fires, the result carries a stuck message naming the game, the seed and how many virtual minutes have passed since it began. The message also gives a command line that replays up to that game. The halt flag lets the other jobs wind down too.

On interrupt or halt, I lower the target to the current paid count, as long as more games were still wanted. The game in hand then plays out and the existing exit condition takes over. The result is marked interrupted. SimulationResult::add ORs the interrupted flags and keeps the first stuck message.

Edge cases: an interrupt that arrives before any game should give zero games. The text report should say "0 paid games of 1000 asked (interrupted)" and the JSON should carry interrupted as true. An interrupt set during the first spin should still count that game and let its spin finish.

The tests pin these down. With a prepare hook that wedges reel 3, the run stops after one game with the expected message for seed 9. Virtual time is at least the watchdog limit but less than a minute past it. In the interrupt test, the prepare hook presses Start and then sets the flag: one game is played, the result is marked interrupted, and at least 650 ms of virtual time pass. A flag already set before a multi-job simulate gives zero games, and the report and JSON both say interrupted.